On a page control, pressing Ctrl+Tab (or Ctrl+Shift+Tab) while a control on one of its pages has focus does nothing useful. The form treats any Tab as a focus move. Users expect the standard Windows behaviour: Ctrl+Tab turns to the next page and Ctrl+Shift+Tab to the previous one, wrapping at either end, reported like a tab click. The page-change events should fire, and a refusal in the changing handler should be respected. Skinned page controls should behave the same way.

Today the form's CM_DIALOGKEY handling takes every VK_TAB and calls SelectNext, whatever the modifiers are. Ctrl+Tab therefore moves focus like a plain Tab and never reaches the page control. I'll narrow the form's check so it only handles Tab when Control is not held. The page control then handles CM_DIALOGKEY itself for VK_TAB with Control down. It acts only if focus is on its own handle or on a descendant (IsChild), so two page controls on one form don't both react. It reads Shift to pick the direction, marks the message as handled, and turns the page through a new public method. I prefer a dedicated step method over calling SetActivePageIndex directly. A user-driven change must go through OnChanging, which can veto it, and then OnChange, just like a click. The method does nothing with fewer than two pages. It treats a negative active index as 0, and it wraps backward by adding count minus one. I should still check that the skinned page control sends the key through the same path.

The test focuses a button on the second sheet and sends real Ctrl+Tab chords with SendInput, pumping messages after each one. It checks that the first chord moves to the third sheet and increments the change count. The next chord wraps to the first sheet, and Ctrl+Shift+Tab wraps back to the third. After those three chords the change count should be four.